Texts in the SVG preview are drawn as a single run in the viewer's font. Their width therefore depends on that font and does not match the host's cell layout: full-width characters take a full cell, half-width ones half a cell, plus the spacing. The preview should place each character where the host places it.

Today WriteShape emits one text element holding the whole string. It picks the anchor from the column and approximates spacing with letter-spacing. Where the glyphs end up depends on the font's own advances, so mixed half- and full-width text drifts away from the host's cells. I plan for the layer builder to hand over per-character cell centres. The writer then emits one child tspan per character, each with its own x, under a text element anchored middle, and the column handled by shifting the start back by half the Advance per column. The SvgWriter needs a way to write an element whose children are spans. TextElement writes one body and cannot do this.

The children have to sit on one line with no whitespace between them. Any newline or indentation inside the text element would render as visible spaces under xml:space preserve. So I temporarily zero depth_ while writing each child start tag and close everything inline. I escape each piece's text, as TextElement does. A test should check the per-cell x centres for every cc value and confirm that the concatenated text still reads back as the original string.